The end-to-end test of launching the program with a movie on its command line only covers one ordinary movie with sound. Shell-quoted names, such as a file whose name holds double quotes, or a movie with no soundtrack, are never exercised against the real executable, so a regression in opening such files could ship unnoticed.

Today playsTheMovieNamedOnTheCommandLine builds a single 30-second 320x240 movie through TestMedia::movie and checks that the launched process plays it. The main-window tests are getting cases for names holding double quotes that must be opened as they stand. Those run against a rig, so I also want at least one such name to go through the real binary and QProcess. I'll turn the test into a data-driven one. It fetches the movie path from a _data function, and the rest of the body stays as it is.

The rows are the existing movie with sound, a picture-only variant built with withSound set to false, and a copy of the sound movie named say "hi".mp4 made through a TestMedia::copyAt helper. I'll build the sound movie once and reuse it for the copy. The DISPLAY skip and the non-empty check stay in the test body, so each row still skips without X and still fails cleanly if ffmpeg could not make the file.